The hold report prints only the longest hold and a count of holds at or above the threshold. That cannot show when the stalls happened or whether they cluster, which matters for diagnosing them. Each line should also list the start time and length of the first several stalls.

PrintHolds counts the entries in AMeter.Stalls() whose Ms reaches HoldOfNote and prints that count with the longest hold, ending the line with a newline. Each TStall already carries At and Ms, but the report throws away everything except the count. To keep the report one line per meter, I drop the newline from the summary printf, append the stalls, and emit the newline separately.

I cap the list at the first 12 so a noisy run doesn't flood the output. I use std::min<size_t> so the size type matches. The "(at: length, ms)" label appears only before the first entry, and later entries get a comma separator. With no stalls, nothing is appended, but the newline is still printed, so the line stays intact. Note that the list walks Stalls() in stored order and does not filter by HoldOfNote, so short stalls appear too. I probably need to confirm that this is what readers expect. A test should check the cap, the separators, and the empty case.